Many sheets and views each carry their own hand-rolled event subscription code: a private on/off listen routine, a "listening" flag and sometimes an array of handler ids. That code is duplicated and easy to get wrong. This sheet, which holds music and movie models, should register its page requests and device events on attach and drop them on detach, in one consistent, self-cleaning way shared with the other screens.

Right now this sheet has a private Listen(BOOL on) with an m_bListening flag. I'd guess it is called from attach and detach, and the flag guards against doubled registration or unregistration. It subscribes to page requests and device events. The same pattern is copied across many headers, some of them with fixed DWORD arrays of ids (2, 3, 4, 8, 16 entries), so each screen has its own bookkeeping and a possible size mismatch. I'm replacing it with one member of the shared IxListenScope type, m_requests, which probably owns the ids and releases them when cleared or destroyed. Its exact semantics still need a check against ListenScope.h.

The .cpp has to change too: the attach and detach paths need to use the scope instead of Listen, and ActionIsInvoked stays as the receiver. A test should pin down that attach then detach leaves no handler behind, that a double attach or double detach is harmless, and that destroying the sheet while attached unsubscribes.